The count-in only plays once, before the song starts. When practising a loop, there is no way to hear a count-in before each pass, so every wrap comes in cold. I want a count-in option in the count-in menu that stops the song at each loop wrap, clicks the count-in's bars, and then starts the pass. The option should be saved in practice sessions. Sessions saved before this option existed should still open, with it off.

Today the count-in menu offers only the bar choices, three actions, and its aboutToShow handler checks whichever of them matches countInBars by walking every action in the menu. I'll put a separator and a checkable "Count In Each Loop Pass" action after the bar choices, with a tooltip saying what it does, and wire it to a practice setter. Because the menu then holds more than the bar choices, the aboutToShow loop has to walk only the bar group, and it also syncs the new toggle from the model. Otherwise the separator and the toggle would be checked or unchecked as if they were bar counts.

The window test that counts the menu's actions has to expect five: the three bar counts, the separator and the toggle. A comment should list them so the number isn't puzzling. Elsewhere, the session round-trip should cover the new field. A pre-existing file should read with it false. Engine tests should pin where the count-in clicks fall at each wrap, including at the coming pass's trainer tempo.